The file an image belongs to is tracked separately from the image and its undo history. After Save, a model change correctly leaves the image without a file, but undoing it brings back the old data while the file stays forgotten. The title shows no file, and Save asks for a name again. Undo and redo should carry the file name along with the image. The title should follow it, and Save after the undo should write the original file without asking. The recovery tests should also stop relying on a shared global image.

Today the main window keeps `CurrentFile` itself and clears it by hand in `firstShow`, after a read and after a model change, and sets it by hand when a left recovery copy is taken. `RecoveryKeeper` learns the name through a lambda that returns `CurrentFile`. None of this is in the `ImageDocument` history, so `cmd::Undo` restores the bytes but not the name. Beside that, the window seeds its document from `AppState.Image`, and the tests treat that global as a blank image and as the live one.

I am moving the file name into `ImageDocument` so that undo and redo can carry it with the image. The title refreshes from the document's file-name signal instead of each caller calling `UpdateStatus`. `RecoveryKeeper` then reads the name from the document it already holds, and its callback goes away. Read, recovery restore and New can share one path that replaces the image with its name. I considered patching `CurrentFile` in an undo hook, but that keeps two sources of truth.

With `AppState.Image` gone as a source, this recovery test has to change too. `savedFile`, `copyRoundTrip` and `damagedCopy` only need a fresh image, so they take one from `StartImage()`. The copy the keeper writes after a channel edit is decoded into a copy of `m_window->document()->image()`, which is the image the window actually edits. A separate test should pin the behaviour down. It saves to a file, changes the model, and checks that the file name is cleared. Then it undoes and checks that the name and title are back, and that Save writes that file silently and leaves the document unmodified. Finally it redoes and checks that the name is empty again and the new model is in place.